The test for a log-out (SIGTERM) arriving at different moments of the alert app's start is disabled. Now and then a start ends at such a log-out with exit code 0 but without saving the base time. It fails on a few of the fourteen moments, more often on a loaded machine. A log-out during start must always save the base time, the way a real log-out followed by a new log-in would. The test should be enabled again and fail clearly when something goes wrong.

The test starts the app once for each moment in the list. It waits up to 20 seconds for CatchesTermination, then waits the given number of milliseconds or pumps until the tray window exists, and then sends SIGTERM. It expects the base time to be saved and the exit code to be 0. The wait loop never checks whether it ran out of time, and the result of PumpUntil is thrown away. So a start that never set up its handler, or never showed the tray, still goes on to the kill and only fails later with a confusing message. The starts also run one right after another. My guess is that a new start sometimes still finds the previous process's instance marker held. It then takes itself for a second copy and quits with 0 without saving, which matches the failure. The fix, probably in the app's instance handling, is for the marker to be free as soon as the previous process has ended. That is the same situation as a log-in right after a log-out.

In the test I enable it again and reword the comment to state the back-to-back assumption. I assert CatchesTermination after the wait loop, with the message "it answers a log-out". I also assert that PumpUntil finds the tray window. That way a timeout fails at its own step, and a missing save can only mean the bug itself.